Turning on the BestFrame setting should matter in the real capture window, not only in the photo-making step on its own. When the operator presses capture at the moment the subject blinks, the window should store the best picture from around the press, for example one from a moment earlier with the eyes open. The history's check should say which picture was used. The camera may also stop working right after the press. In that case the photo should still come from the pictures the window already has, and the video should then close with the usual message.

The photo-making step can now choose a picture. When BestFrame is on, grabPicture asks the host for the frames around the press through framesAroundPress. It scores them against the cut that planCrop gives and then picks one. It returns the picture together with a note for the history. The pipeline test checks this with a host that is handed a ready-made list of frames. Nothing yet checks that the window itself keeps its recent live pictures and hands them over. Nothing checks either what happens when the camera stops before any picture after the press arrives.

So I am adding a window-level test that drives a real capture through the video control. I use the sequence camera test double because it can play a timed series of pictures and can be told to stop after a set grab. The scene places a face at (320, 248), 140 wide. I measure its eyes with the shared eye measurer and draw them shut to make a second picture. Before opening the video the camera plays only the shut picture. After opening, it plays the open-eyed picture for 300 ms and then the shut one. The test waits 400 ms, so the picture at the press has the eyes shut while the best picture lies before it. The scene, the blur and the shut eyes are probably shared test-support helpers now, since the face-guide test gives up its local copies of the same code.

The first thing to pin down is the stored pixels. With a 240×320 frame the crop plan must have no pretreat. The stored bitmap, converted to RGB32, must equal the open picture cut at plan->photoRect. That proves the window used a picture from before the press and cut it exactly. The second thing is the history row. There must be exactly one row, and its check must match "通过，最佳画面 −N ms" with the real minus sign. I use a regular expression for N because live timing cannot be fixed.

That history read already exists as a lambda inside the face-check test. I am moving it into a member helper so both tests share it, and I am changing the older test's calls to match. Its cursor loop stays the same.

The edge case I care most about is the camera stopping at the press. I run the test in two data rows. In the first the camera goes on (stopsAfterGrab is -1). In the second stopsAfterGrab is 0, so the camera stops straight after the press. Even then the photo must be stored from the pictures already kept, and the window must not wait for later pictures or fail. Afterwards the video should close as it always does. I expect the "视频设备已停止工作，视频已关闭。请确认视频设备后再打开视频。" message with QTRY and a 10000 ms timeout, because the closing happens asynchronously. When the camera keeps running, no message may appear at all. A scope guard resets stopsAfterGrab so a failing row does not leave the camera double stopping for later tests.

The test skips when the portrait image is not installed, like the other face tests. It sets FaceCheck to Ask so the check is recorded. It also clears ButtonsStat[1] and sets OptionEzToPicTime to 10. I am copying these settings from neighbouring capture tests rather than deriving them here. The window side, which keeps the last pictures and answers framesAroundPress, still needs to be written or checked against this test.